Several places in the engine tests and the command-line tool each parse "Ah"-style card names with their own copy of the rules, and the copies already differ: the tool takes more spellings than the test helpers do. Test hands and tool input should be read one consistent way.

Today cardOf handles "Jk" as a special case. Otherwise it looks up the first character in "23456789TAJQK" and the second in "hdsc", and builds the code with cardCode(suit + 1, rank + 2). There are two problems. The size check comes after name.at(0) and name.at(1), so a one-character name throws std::out_of_range instead of the intended invalid_argument. And the helper repeats logic that exists in nearly the same form in the Qt test helper, the analysis test and the tool's rankFromName and suitFromName. That tool code also accepts "10" and either letter case, so the copies have drifted apart.

I'll move the parsing into engine/cardtext.h as cardCodeFromName, which returns 0 for an unknown name, and have every caller use it. I prefer this over patching each copy, because the next fix would have to be made four times again. cardOf keeps its contract by throwing invalid_argument when the result is 0. Tests should check that all 52 names plus "Jk" give the same codes as before. They should also check that short, long or misspelled names throw invalid_argument. Whether the test helper should now accept lowercase and "10" probably depends on what the shared parser allows, so I still need to confirm that.